When a damaged variable-length (RDW/BDW) file is opened and a command divides it and then reports a record count, the "holds only N readable record(s)" warning shows up before the count. The warning should come only once a record is actually requested, so the output reads in a sensible order.

Right now DivideVariable ends by calling ReportVariableDamage. That function raises the error as soon as the index has counted the sample records, if a problem was found and it has not already been reported. So any command that divides and then prints a count shows the damage message first. The message belongs to reading records, not to dividing. I am dropping the call from DivideVariable and letting the record-fetch path trigger the report. I am also adding a dividing_ guard inside ReportVariableDamage, so that a record access made during division cannot fire the message early. That flag has to be set and cleared around the dividing work, and I need to check where that happens.

The damageReported_ flag still keeps the message to a single report. Variable files now go through EngineStream, and the viewer treats them like delimited files for counting and for MoveLast. That is probably where the first record request comes from. A test should open a truncated variable file, run a count, and check that the count prints before the warning and that the warning appears exactly once.